A client in the TUN namespace that sends several UDP datagrams in one call, using UDP segmentation offload (UDP_SEGMENT), should get one answer per datagram through the Corvanta gateway, exactly as if it had sent them one by one. Today the inbound does not split such a batch into its datagrams, and no end-to-end test covers this. Applications that batch UDP sends this way need it to work.

Today `TunDevice::try_receive` returns the packet and a single `checksum_computed` flag. The loop passes that pair straight to `dispatch`. The only segmentation offload the code really knows is TCPv4 on the way out: `join_tcp_segments` and `offload_header` build the 10-byte virtio-net header. A UDP super-packet, once the adapter is allowed to take one, would probably reach `dispatch` as one large datagram and come back as one wrong echo, not three. I want the device to report the full offload data (`platform::TunOffload`: GSO kind, whether a checksum still needs completing, and where it starts). The read loop then cuts UDP super-packets into single datagrams with a shared `SegmentSplitter`. TCP super-packets stay whole, because the stack accepts segments of any size. Their pending checksum is completed with `complete_checksum`, and the packet is dropped if that fails. The same module's `TcpCoalescer` takes over the outgoing joining, so the old join helpers and the fixed header constant go away.

The test goes into the smart-mode gateway case. It sets `UDP_SEGMENT` to 100 on the socket and sends 300 bytes of 'a', 'b' and 'c' to the echo port, checking that `sendto` returns 300. It then collects up to three replies, polling each for 3000 ms. The answers may arrive in any order, so I sort them and compare against the three "echo:" strings. A missing or merged answer then fails clearly instead of hanging.